The 7z catalogue reader trusts the counts an archive header declares. It trusts the number of files, folders and unpacked streams, and the unpacked size of a packed header. It allocates for all of them before reading anything. A few hundred bytes of packed catalogue can declare ten million entries or a header tens of megabytes large, and the reader will try to honour it. Such archives should be refused with a "too large" verdict instead of being processed. Ordinary archives up to a fixed entry limit must still read normally.

Today the catalogue decoder reads a number from the header and sizes its containers from it before checking that the data behind it exists. A declared file count, folder count, or per-folder unpacked-stream count is taken at face value. So is the unpacked size of an encoded header. The existing damage test only checks that corrupt archives are told apart and never crash. It does not cover archives that are well formed but claim absurd sizes. The fix is to check each declared count and size against a fixed bound at the point where it is read, and to report Verdict::TooLarge when it is exceeded. I will probably put the bounds in a sevenZipLimit namespace, with kEntries as the entry ceiling. I prefer explicit bounds over trying to infer plausibility from remaining input. A packed header can legitimately expand far beyond its compressed bytes, so the input length is no guide.

The edge cases are the exact boundary and each separate path to a large allocation. Exactly kEntries files must stay Readable and kEntries + 1 must be TooLarge, so the comparison has to be "greater than", not "greater or equal". The file count, the folder count and the number of unpacked streams inside a folder are separate fields. Each needs its own check, or one path will still allocate. The header's unpacked size also needs a cap. The test uses 65 MiB, so the cap probably sits at 64 MiB.

For the test I need a small builder, in a new SevenZipBuilder.h, that wraps an arbitrary raw catalogue in a valid archive. It encodes 7z variable-length numbers, with an option to declare a packed header of a given unpacked size. The test then sets up one small-count catalogue as a control and the boundary pair. It adds ten million files, ten million streams in one folder, ten million folders, and a 65 MiB header. Each case is written to disk and its verdict is checked.